When the data server is missing a market gain list, it answers with an error page rather than failing the transfer. Today that page counts as a successful download: it replaces the stored list and gets fed into the market report as if it were data. Only a real list should count as a success and reach the report. An error page should be treated like a failed download.

The synchronous `downloadMarketGainListNow` now returns `!request->error()`. The asynchronous completion handler `downloadMarketReportComplete` reads the destination file and returns early only on a request error or a failed read. Neither looks at the HTTP status. An HTTP error response is probably not a transport error, so `error()` stays false and the body (an error page) is saved and parsed. The fix is to also require `responseStatusCode() == 200`. I'll put that test in one small helper so both paths use the same rule. In the completion handler I'll check it before `readFile`, so an error page is never read at all. I'm not choosing to sniff the body for a CSV header. The status code is the server's own signal, and it doesn't depend on the list format.

Only 200 counts. Other 2xx codes or redirects would then fail, which seems acceptable for plain file fetches. The header comment for `downloadMarketGainListNow` needs updating to say it returns false on an error page too. Whether the saved file is still replaced on a non-200 response depends on how `HttpRequest` writes its destination, and that needs a look. A test against a local server should pin two things down. A list the server lacks (404) must make the download return false. The report must be skipped for it, while the lists that are present are still processed.